The head-steering interpreter is tied to the game's concrete camera and level map. Its camera moves only happen once both are supplied, and the strafe and walk calls hand the map through. It also owns the detection thresholds and movement options, with a getter and setter per value that the parameters dialog reaches through the head tracker. Benchmarks and tests of the steering logic must build a real level map, so wall collisions leak into the measurements. The interpreter should steer any camera that accepts moves, and the threshold settings should be something the dialog edits directly.

Today MotionInterpreter keeps a CCamera pointer and a CLevelMap pointer, set together through SetWorld, and HasWorld gates every move. SideStep and Walk pass the dereferenced map into StrafeLeft, StrafeRight, WalkForward and WalkBackward, so the interpreter knows that movement collides with level geometry. It also holds a thresholds struct and an options struct. LoadThresholds and SaveThresholds forward to ThresholdFile. A long row of accessors serves the parameters dialog. SetYawThreshold is the only one with logic: it also sets yawLeftLimit to NegateSaturating of the value.

The interpreter only decides that the view should turn, look, strafe, walk, rise or descend, and by how much. Whether a step is blocked by a wall belongs to whatever owns the map. Because the map is threaded through, the benchmark has to build a CLevelMap and a CCamera. Its own comment admits the camera soon stands at a wall, where every step is still asked of the map. So the steering cost it reports includes world cost. I want a small abstract camera with just the eleven moves used here: TurnLeft/Right, LookUp/Down, LevelView, StrafeLeft/Right, WalkForward/Backward, Rise and Descend, with no map parameter. Then SetCamera takes one pointer, and a null pointer means passes still record but move nothing. I could keep passing the map, or template the interpreter on the camera type. The first keeps the coupling. The second drags the whole interpreter into headers for no gain, since one virtual call per move per pass costs nothing next to the tracking.

The thresholds and options come out into one settings object that the interpreter holds. It loads the thresholds in the constructor, replacing the direct LoadThresholds call. The interpreter then reads through Thresholds() and Options() in UpdatePixelThresholds, LookByPitch, TurnByYaw, Walk, Interpret and DeadZones. The yaw coupling must survive the move: whatever sets the yaw threshold must still set yawLeftLimit to its saturating negation, or TurnByYaw and the yaw dead zone would read a stale left limit. The settings object is probably the right home for that rule. With the accessors gone, the dialog can describe each row by a pointer to the DetectionThresholds field instead of a getter/setter pair on CHeadTracker. yawThreshold then still needs the special path, which I have to check.

The null-camera edge case changes slightly. Before, a camera without a map counted as no world. Now only the camera matters, and the map check moves into the application's implementation that wraps CCamera and CLevelMap. The moved flags in PassRecord must come out the same with or without a camera. LookByPitch and TurnByYaw already return their result before touching the camera, and SideStep and RiseOrDescend set the flag before the guard. I keep that order.

While touching every member I switch to the m_ prefix. That also frees the constructor parameter to be called windows. The header's AddSample parameter names become leftEyeX… to match the definition. Beyond the header, the callers of SetWorld need updating, as do the CHeadTracker forwarding accessors and the dialog constructor, which likely takes the settings now. The benchmark's Steering gets a camera that discards every move, and its argument name becomes "camera".

A test should use a recording camera. For a given rest pose and a face offset past each threshold, it should check which move is called, in which direction, and with the amount past the threshold times the gain. With no camera, it should check that the pass flags are unchanged and nothing is called. It should also check that setting the yaw threshold updates the left limit used by TurnByYaw and DeadZones.